DXF output spends too much time on small repeated work. The same layer name is scanned again every time an entity, vertex or SEQEND writes its group 8 line. Padded integer values go through snprintf and a temporary buffer, and fast number formatting makes callers measure its text a second time. The output must stay byte-for-byte the same while these hot paths get cheaper.

Today line_text calls strlen and then strpbrk for CR or LF on every string, so a layer name written on each entity head, vertex and SEQEND gets scanned twice per line, again and again. pair_padded formats "%s%d" with snprintf into a 24-byte buffer and then sends that through pair_text. fmt_fast only returns a bool, so whoever uses its text has to find the length again. My plan is to keep these lengths around rather than recompute them. fmt_fast will return the length it wrote, with 0 meaning "not applicable". That works because a successful call always writes at least one character: zero gives "0" and length 1. name_length does a single strcspn pass and returns -1 when a CR or LF is present. pair_name takes a length the caller worked out once. On -1 it falls back to line_text, so names that need conversion still go through that path. line_int_after lets put_int write the prefix straight into the output buffer. The prefix is at most 32 bytes, which covers the pad strings.

The callers need a stored s.layer_len and insert_layer_len. Whatever sets those layers probably has to refresh them, and that still needs checking. Tests should pin down several things: identical output for names with and without CR/LF, padded negatives, fmt_fast lengths including the zero case, and the 0 return for NaN and huge values.